Every backend call the gateway makes today parks a thread until the backend answers. A server call that fans out to the store, or a backend that is slow, ties up threads in proportion to the calls in flight, and the router has to keep extra threads around to do that waiting. Backend unary calls should instead be awaited by the server call's handler, without blocking any thread. Cancellation when the client goes away must keep working, and statuses and reply checks must behave exactly as they do now.

Today `unary` builds a `GenericStub` over a non-owning `shared_ptr` to the channel and starts the call with the callback form of `UnaryCall`. It then blocks on a mutex and condition variable until the callback stores the status. Cancellation is thread-bound: a `thread_local` pointer set by `Cancellation::Scope` tells the call which `Cancellation` to register its `ClientContext` with. `enter` refuses once cancelled, and `leave` deregisters after the wait. Both the blocking and the thread-local lookup assume the handler owns a thread for its whole life. That assumption is what I want to drop.

The router is moving to coroutine handlers, whose events all run on the polling thread of their completion queue. A handler that blocked in `unary` would stall every other call on that queue, so the backend call has to become an awaitable. I am turning it into a `UnaryCall` object that is itself a `Tag`. In `await_suspend` it captures the coroutine handle in a `Resumption`, prepares the call with `PrepareUnaryCall` on the awaiting coroutine's own queue, starts it, and asks `Finish` to report back with `this` as the tag. `proceed` then resumes the coroutine on that same polling thread, so the call's state needs no lock.

I could have kept the callback API and resumed the coroutine from gRPC's callback thread. But that would run handler code off its queue's thread and bring back the locking the router is shedding. Putting the call on the same queue keeps the single-thread guarantee.

Cancellation now comes from `Context::current().cancellation`, the coroutine's context, and no longer from a thread-local, since a coroutine can be resumed on a thread that never entered a scope. The `Cancellation` class and `Scope` leave this file; they probably now live with the async core, and I need to check they keep `enter`, `leave` and `cancel` with the same meaning. `await_ready` handles the already-cancelled case. If `enter` refuses, it sets the status to Cancelled and reports ready, so no call is started and the coroutine never suspends. If there is no cancellation at all, it simply suspends. `entered_` records whether to call `leave` in `proceed`, and I clear it there so the call leaves only once. The reply checks move unchanged into `finish`, which keeps the `channel_` reference for the shutdown check. An Unavailable on a shut-down channel still becomes "Service was not ready", an invalid buffer is "Missing response message.", a reply longer than `kMaxReplyBytes` is Out of range, and otherwise the reply is decoded strictly.

The object must outlive the in-flight call, because it is the tag, so copying is deleted and the destructor is protected. A final `Unary<Reply>` template supplies `await_resume`, which decodes into a fresh `Reply` and returns a `Result`, in place of the old `unary<Reply>` function. Every caller of `unary` must change to `co_await Unary<Reply>(channel, path, request)`. The header now needs the generic stub, byte buffer and `core/async.hpp` includes, and `Tag` moves out of the router's anonymous namespace into shared code.

Tests should hold a backend method open, which the fake backend's freeze and thaw allow, and confirm that the client going away cancels the frozen call. They should also check that a call started after cancellation reports Cancelled without the backend ever recording it, and that many concurrent held calls still complete. The existing status and oversize-reply tests should pass untouched.